When Janus dies in the middle of a call, the services now start it again. The end-to-end media tests do not cover this. Nothing checks that both engines recover on their own: A's pictures should reach B again without anyone leaving the call or the conference being closed. The existing test that kills Janus assumes Janus stays dead. It should now describe the case where Janus dies a second time shortly after a restart and the services give up on it. I want both outcomes pinned down so that recovery cannot quietly regress.

Today janusStopsMidCall does everything inline. It puts A in the call, reads the services' child list from /proc, finds the child named janus and SIGKILLs it. It then expects the pictures to stop while B stays in the call and keeps following the roster. I now need two tests that both kill Janus the same way. I'll move the /proc lookup and the kill into a killJanus helper next to aShares and sharesAtJanus. One caveat: a QVERIFY inside the helper only returns from the helper. If the pid isn't found, the caller carries on and fails on its own later checks instead.

The new janusRestartsMidCall test gets A in the call, kills Janus, and waits up to 5000 ms for pictureOfAShown to drop to 0. After that, the services start Janus again. Each engine should then create a new session, join, publish and subscribe. The test waits up to 20000 ms for ConferenceDetails::picturesFlow to report u1001's pictures flowing again. It then checks that pictureOfAShown rises again, and that the delegate never saw closeConference. That last check is what proves nobody left the call.

Ordering matters. QtTest runs private slots in declaration order, so I'll declare janusRestartsMidCall before janusStopsMidCall. The second test then kills Janus soon after the first test's restart, and the services should give it up rather than restart it again. I'll note this with a comment on janusStopsMidCall. It is fragile: run on its own, janusStopsMidCall would probably just see a restart. Its existing expectations (pictures stop, B stays and follows the roster) only hold because of the order.

The restart path also touches JanusClient. Both the destructor and close() currently abort m_poll whenever it exists. After Janus is killed, the long poll has probably already finished with an error by the time the client is closed and replaced. Aborting a reply that has already finished is probably what caused trouble there. So both places should abort only when m_poll->isRunning(). It's worth checking whether any other place aborts m_poll the same way.